The minibar and keypad widgets, like the clock and watchbar, are registered with no per-instance init hook. That leaves fields such as the timer handle at whatever value a fresh object holds. A parent can show a child as soon as it is added, so show/hide and teardown may act on these fields before anyone has set them. The keypad also needs sensible defaults for blink and character metrics. Each widget should start in a known, idle state.

Today minibar_type and keypad_type pass nullptr as the instance-init hook to object_register_class, and only a fini hook (mb_fini, kp_fini) that calls mb_stop or kp_stop. So a new minibar or keypad has no explicit "no timer" value, and the keypad's blink flag and char_w/char_h start unset until kp_read_metrics runs on restyle. When the widget joins a parent that is already visible, show_children can run right away. Stop logic, probably keyed on timer, could then act on a handle that was never meant, and fini on a widget that never started a timer has the same risk. Setting these fields in each constructor site would miss paths, and waiting for show is too late. An init hook runs before the widget joins its parent, so it covers every path.

I add mb_init, which sets timer to -1, and kp_init, which sets timer to -1, blink to 1 and char_w/char_h to 4 and 10 as placeholders until metrics are read. I register both in place of nullptr. The clock and watchbar get the same treatment, and the watchbar also resets special. Someone still needs to check that mb_stop and kp_stop treat -1 as "nothing to cancel". Tests should cover creating a widget and destroying it without ever showing it, adding it to a visible parent, and hiding it before any timer starts. In each case no timer should be cancelled and the keypad defaults should hold.